Several GUI test files each keep their own private copy of the same fixtures. The skins folder and screenshot folder paths, built from Q417_SKINS_DIR and Q417_SCREENSHOT_DIR, are redefined file by file. The window's OK, Apply and Cancel click points (600,630 / 700,630 / 800,630) are repeated, and so is a balloon-recording notifier. If the main window's layout or the output folders move, every copy has to be found and edited by hand. Tests that drift out of step then click the wrong spot or write shots to the wrong place. Each fixture should be defined once and shared by all the tests.

In this profile menu test, kOk at {600, 630} and kCancel at {800, 630} are file-local constexpr points in the anonymous namespace. Tests feed them to app->window().dispatchClick to press the main window's buttons. The tray-menu screenshot path is built inline as std::filesystem::path(Q417_SCREENSHOT_DIR) / "tray" / .... The application test repeats the same OK and Cancel coordinates, adds Apply at {700, 630}, and also keeps its own RecordingBalloons class. The skin, pick-dialog and capture-dialog tests each declare kSkinsRoot and kScreenshots from the build macros, and the delay-time test declares kSkinsRoot. None of these copies has drifted apart yet, but they easily could.

I'll keep the shared paths beside saveShot and shotHost in the test namespace, so tests use test::kSkinsRoot and test::kScreenshots. The button coordinates go into a small header of their own, window_points.h, holding test::kWindowOk, test::kWindowApply and test::kWindowCancel. I'm choosing a separate header over the screenshot header because the points describe the main window's layout, not screenshots. Tests that only click buttons shouldn't have to drag in screenshot helpers to get them. The "Window" prefix keeps them apart from dialog buttons, which sit at other places. The application test's kNowhere point is local to that file. I'll check whether it moves too or stays put. RecordingBalloons goes to the shared support code as test::RecordingBalloons, next to RecordingMessages. Its Shown struct with its defaulted operator== must come along unchanged, because tests compare against Shown values.

In this file, I include window_points.h and drop the two local constants. The four dispatchClick calls in the loading, OK-after-loading and macro-page tests then use the shared names. The screenshot path is rewritten on the shared root. The new values must match the old ones exactly: 600,630 for OK and 800,630 for Cancel. Otherwise the clicks land elsewhere and the tests would fail for reasons unrelated to profiles. The skin screenshot test needs to include screenshots.h now, since it will rely on the shared roots. I'll have to confirm that every other file using the roots already pulls that header in.

No new test is needed; this is a refactor. The existing tests are the check. Cancel after loading must still restore the applied config and labels. OK after loading must still write config.bin and reportRate 4 to the simulated mouse. Screenshots must still land under the same per-skin and "tray" subfolders with the same file names. If a click coordinate or path changed by mistake, these assertions would catch it.